In the estimate window, every click that changes the selection re-enables or disables the actions by collecting every selected row. With a million rows selected, for example right after an import, this is slow and allocates heavily. Action state should update cheaply no matter how many rows are selected.

Today updateActions calls selectedRows(), which builds a std::vector of every selected row index. It only uses three facts from it: whether the vector is empty, its front, and its back. The method runs on every selection change. After a million rows are imported the selection is probably one range, yet we still expand it into a million entries each time. I want first, last and "any" taken straight from the QItemSelectionRange list of the selection model, so the cost depends on the number of ranges and not the number of rows.

The totals row needs care. A range can reach into it, so I clamp each range's bottom to totalsRow() - 1 and skip any range that lies entirely beyond that. Down is then enabled when last + 1 < totalsRow(), in place of the list size the old code used. I assume these two are equal, but that still needs a check. toCalculatorAction keeps using currentIndex.

A test should cover these cases: a selection that is only the totals row (everything disabled), first row selected (up disabled), last real row selected (down disabled), and selections made of several disjoint ranges. The benchmark freeze and memory counters should show the time and memory saving.